The sharing test in which two processes append to one table with one order at the same time sometimes fails on a loaded machine. The failure is not a bug in shared appending. The two appends sometimes never overlap, and then the final "did not overlap; nothing was tested" expectation trips. Each process gets an input small enough to fit in a pipe, so the scheduler can let one copy finish before the other starts. The test should keep checking the same things, but a non-overlapping run should not count as a failure on its own. It should fail only if overlap never happens within a reasonable number of tries.

Right now TwoProcessesAppendWithOneOrderAtOnce builds a fresh table and index in one TempDir. It runs AppendAtOnce with two CSV inputs of kEach rows each, then checks that both tools exited with status 0. It runs `check` and expects the order to be sound with 6000 keys. It reads `keys` and confirms that every record number from 1 to 2*kEach appears exactly once. Last, it dumps the table and counts how often the SRC column changes between consecutive records, and it expects more than one switch. That last expectation guards against a vacuous pass. If one append finishes entirely before the other, the records come out in two blocks, the switch count is at most 1, and the concurrency the test is about was never exercised.

The cause of the flakiness is that each child's input is small enough to sit in a pipe buffer. Starting the processes "at once" does not make them run at once. On a busy machine one copy can be scheduled, read its input, append all its records and exit before the second gets CPU time. So the result depends on scheduling and says nothing about correctness. Failing in that case blames the code for what the machine did.

I could make the inputs larger so they no longer fit in a pipe. That would force the writer to block and interleave the children. But it changes what is tested, makes the test slower every time, and still promises no overlap. I could also add a sync point inside the tool, but that changes production code just for a test. Retrying is the honest answer. I run the whole scenario in a loop, up to 5 times, while the switch count is at most 1. After the loop the same EXPECT_GT(switches, 1) stays as the final judgement, with a message saying the appends never overlapped.

Each try needs a clean table, or the second run would append onto 6000 existing records and every count would be wrong. So the TempDir, the `create` and the `index` calls move inside the loop body. The CSV strings can be built once before the loop, since they are the same every time. `switches` is declared before the loop and reset to 0 inside it before counting, so the loop condition sees the latest run. A SCOPED_TRACE naming the run number tells a failure report which attempt went wrong.

On edge cases: the correctness checks run on every attempt, not only the last. A run that did not overlap still has to leave a sound index and every record exactly once, and an ASSERT failure ends the test at once. EXPECT failures in an earlier run stay recorded even if a later run overlaps, which is what I want, because a real bug should never be retried away. The loop condition `run < 5 && switches <= 1` stops as soon as one run shows overlap, so the usual case costs one run, as before. A short comment above the loop explains why it exists, so no one later removes it as pointless.

The test still pins down the same things: both appends succeed, `check` reports the order sound with 6000 keys, `keys` lists each record number in range exactly once, and at least one attempt actually interleaved the two writers.